The UTF-16 line reader has to end a text only at a whole LF unit, and end a piece only at a whole LF or NUL unit. Units that merely contain a 0x0A or 0x00 byte, such as U+010A, U+0A0A or U+8000, must not split a line. Nothing guarantees this yet, and a false split would silently corrupt text.

SourceLineReader<char16_t> reads little-endian units and drops an odd trailing byte. The search for LF and NUL probably works on more than one unit at a time, perhaps four units per word. A search that matches bytes or lanes can fire on a unit that only shares a byte with LF (0x000A) or NUL (0x0000). In little-endian order, U+010A starts with the byte 0x0A. U+0A00 has 0x00 and 0x0A in its two bytes. U+8000 has a zero low byte. Checking which byte lines up is not enough. U+010A puts 0x0A exactly where an LF's low byte would sit, so the high byte of that same unit has to be checked too. Any fix to the scan should compare whole units.

The test builds one line from U+010A, U+0A0A, U+800A, U+FF0A, U+0100, U+8000 and U+0A00 mixed with ASCII, ended by a real LF and followed by "ef" with no newline. A word-wise scan could act differently depending on where a unit falls in its group, so I prefix zero to three 'x' units to put every unit at every position within a group of four. For each shift, the test expects exactly two reads: the whole first line with its LF, then "ef".